Window actions that are not zones (center, maximize, minimize, topmost, next and previous monitor) are carried around as bare strings. The action table names them by text, and the code that runs them compares that text over and over. A typo in a table row or a caller only shows up at run time as an "unknown action" refusal, and nothing checks that every action is handled. I want the actions fixed as a closed set that the compiler checks. They should still be read from their names where a command or a menu choice arrives, and unknown text should still be refused the same way.

Today `WindowAction` holds a `std::string_view` name, and the rows in the window-actions table build it from literals such as "maximize" and "next_monitor". `window_action_by_name` tests the name against each literal in a chain of ifs. Anything that matches none of them falls through to `texts::unknown_action` with the name appended. Nothing ties the table's literals to the runner's literals, so the two can drift apart without any warning. Code that already holds a row's `WindowAction` also has to go back through string comparison to run it.

I'll add an enum `NamedAction` with the six actions and make `WindowAction` hold it, keeping the defaulted `operator==` so shortcut rows still compare. The rows then read `WindowAction{NamedAction::maximize}` and so on. Text only matters at the edges, so I'll keep one small table pairing each action with its name. Two functions read it: `action_name` maps an action to its name, and `parse_action_name` maps exact text to an optional action. A linear scan over six entries is fine, and a map would be overkill. `action_name` returns an empty view when nothing matches, which only happens for an out-of-range enum value.

In the runner, I'll move the body into an anonymous-namespace `run_action`. It takes the optional action plus the original text, so the refusal can still quote whatever the caller sent. The body switches on the enum, and the compiler can then flag a missing case. `window_action_by_name` parses and then forwards. A new `run_window_action` serves callers that already hold the enum. Minimize appears in the names table even though no row uses it, because commands can still ask for it by name. Topmost still returns `topmost_refused`. The shortcut test that built `WindowAction{"maximize"}` has to switch to the enum.

Tests should cover a few things. Every action should round-trip through its name, and `next_monitor` should map to "next_monitor" literally. Every `WindowAction` row's `id` should equal its action's name, since the menu's "a:" ids probably rely on that. Parsing should stay exact, so "Center", "center " with a trailing space, the empty string, and zone or hide-others ids should all give nullopt.